When a counter (heat, second heat, pipe masses or volumes, third pipe, hot water) is reset within a statement's period, the period difference built from the two end readings can show a wrong figure. This happens whenever the increment functions don't detect the reset themselves. The period statement should instead show what the day rows add up to for that counter, as it already does when a reset is detected.

Today each period difference rests only on the `reset` flag that the increment function returns, such as `VolumeIncrement`, `HeatIncrement` or `Volume3Increment`. That function only compares the two end readings. A reset reported during the pass, through the `ReportHour…Reset` and `ReportDay…Reset` messages, goes unnoticed if the later reading still lands above the earlier one, so the statement prints a plain subtraction instead of the summed rows. I want the model class to remember, per integrator, that a reset was reported. A small `bitset` indexed by a `Counter` enum fits: the reset messages set a bit, and `ClearTotals` clears it.

The places that build differences then OR `ResetInPeriod(counter)` into their flag, and the `Difference` descriptor gains a counter field. Day mode keeps its increment, so most paths skip the check there, while `VolumeText` already ignores reset in day mode. Tests should cover a reset whose readings still rise: the period shows the footer sum. They should also check that nothing carries over after `ClearTotals`.